When the Command Center runs the WiFly set-up or the control-port tools, its questions and messages do not reliably open over the Command Center window. They can end up over, or behind, some other window. When a set-up run finishes, the Command Center can also stay buried under whatever was brought up in the meantime. Prompts from these tools should appear over the Command Center, and the window should come to the front when a set-up ends, so the user sees the outcome.

Today `CommandCenterTools` passes the shared `Prompter` it receives straight to `center` and `control_port`. Whatever dialogs they raise carry no tie to the Command Center window. `WiFlySetup::RunningChanged` only toggles the two start buttons. The "Preset WiFi" menu action does a plain `show()`/`raise()`, which may not be enough for a window that is minimized or sitting behind others. I give the tools their own `prompter` member built from the shared one, probably the window-bound prompter that other tools use, and hand that to `center` and `control_port`. The window constructor then binds it with `SetWindow(this)`. Since the constructor parameter is also named `prompter`, the initializers must say `this->prompter`. The member must also be declared before `center` and `control_port` in the header, or they would get a reference to an unconstructed object. I still need to check that.

I route both the menu action and the end of a set-up run through the shared `BringToFront` helper, the same one the ZigBee and offset windows use, so every window surfaces the same way. I only bring the window forward when `running` turns false, not when it starts. A test should check that a prompt raised during set-up is parented to the Command Center. It should also check that the window is raised when the set-up stops, and that nothing happens when it starts.